This test helper header is untidy. It closes the `statetest` namespace partway through, pulls in `<functional>` there, and then reopens the namespace. The continuation line of one function signature is also misaligned. Clean it up so the header reads as one coherent unit with all includes at the top, and change no behavior.

Today the header includes `<cstring>` and `<string>` at the top and defines `Load`, `RunCode` and `ErrorOf` inside `statetest`. It then ends the namespace, includes `<functional>`, and reopens `statetest` before `CallThunk`, which casts its userdata to `std::function<void(lua_State*)>*`. That layout compiles, but it hides a dependency in the middle of the file and splits one namespace into two blocks for no reason. Also, the `name` parameter of `RunCode` is not aligned under its opening parenthesis.

I'll move `<functional>` up with the other standard includes, between `<cstring>` and `<string>`, and drop the extra close and reopen so `CallThunk` sits in the same `statetest` block as the rest. I'll also realign the `RunCode` parameter. None of this changes any declaration, so callers and tests are unaffected. A clean build of whatever includes this header is the check. I should also take a look at whether any closing brace for the namespace at the end of the file still matches once the duplicate pair is gone.